When users rename or create an item, the name check accepts tab, line feed, DEL and C1 control characters, because the tree data file can store them. The result is names that no one can read or type back. Such names should be rejected as invalid.

Today IsValidNewName rejects an empty name, a name with '/', and "." or "..". Beyond that it only asks IsStoredExactly whether the tree data file gives the name back unchanged. That test is about storage, not about whether a person can use the name. A tab, an LF, DEL or a C1 control can be stored faithfully, so it passes. Yet a box draws such a character as nothing, as an empty square or as a line break.

I am adding a separate control-character test next to the storage test instead of stretching IsStoredExactly, since the two rules have different reasons. The test is IsControlCharacter, which covers below U+0020, then U+007F through U+009F. I apply it with std::none_of, which needs the algorithm header. The header comment should list the rule and its reason. Tests should pin down that tab, LF, DEL, U+0080 and U+009F are rejected, and that U+0020, U+007E and U+00A0 are accepted.